Each page currently builds its box layouts with its own mix of helper names. Most pages use one shared pair for "a cell of exactly this size" and "solve these cells along one axis". The live meeting page keeps private copies of the same ideas under different names. The shared solve helper also has a very generic name that is easy to confuse with other solvers. I want all pages, the meeting list page included, to use one consistently named set of shared layout helpers. Every page should lay out exactly as it does now, with no duplicated local versions left to drift apart.

In the meeting list page every box is built the same way. A small array or vector of LayoutConstraints goes to `solve` together with a BoxParams such as COLUMNS, LIST_COLUMN, HEADER or ROWS and an available extent, and the result is a flat vector of floats. Fixed cells come from `fixed_cell`. `detail_column_cell` builds DETAIL_WIDTH with a second argument of 1, which is probably the stretch, and then zeroes `preferred`. `row_cells_vertical` fills one fixed ROW_HEIGHT cell per history row. `measured_layout` re-solves the columns at an arbitrary width and reads slot 1 as the list column's width.

The problem is naming and duplication, not behaviour. The live meeting page defines its own `fixed`, which sets min, max and preferred to one size. It also has `solve_static`, a thin wrapper over `solve_box`, and `cell_y` and `cell_h` index helpers. Those are the same concepts the other pages get from shared code, under different names. `solve` on its own reads as a generic name and does not say that it solves a row of cells. So I am moving the shared helpers to clearer names, `fixed_size` and `solve_cells`, and updating every caller. That includes this page, the meeting row, the new-meeting page, the detail panel and its placeholder. The live page then drops its private copies and uses the shared ones.

I could leave the old names as aliases, or leave the live page's local helpers alone. I'd rather not. Aliases keep two spellings alive and invite the same drift again. The local `fixed` is only correct for as long as it happens to match the shared one. A straight rename across all callers keeps one vocabulary and lets the compiler find every use I miss.

The main thing to watch is that semantics do not move. The live page's `fixed` set min, max and preferred, and now calls the shared helper with a single argument, so that form must do the same thing. Calls with a second argument, like the detail column and the detail panel's gap, must keep whatever that argument meant before. The callers that pad their results must keep working unchanged. The list column inserts two zeros at index 2 when there is no hint, and the new-meeting card inserts them at index 10 when there is no error. This only holds if `solve_cells` returns the same flat layout as `solve` did. The live page's `left_width` also changes to read a named field from its columns value instead of `result_at(..., 1)`, so its columns binding probably returns a different type now, and that still needs a look.

For tests, I'd pin that each page's solved vectors are identical before and after, at a few widths and heights. The cases to cover are the meeting list with and without the hint, rows with an empty and a long history, and the detail column at zero preferred width. A test should also check that `measured_layout` still reports the same vertical constraints for a given width. Building cleanly with no remaining references to the old names is the other check.